The header with the user-facing Russian messages no longer compiles. The genetic-search messages (the new-best line format, the created-genes count, and the refusals for bad accuracy, population size and generation count) are each defined twice in a row. Every file that includes the header fails to build. Each message should be defined once, with its text unchanged.

The genetic-search block appears twice, one copy right after the other. The same wording, signatures and arguments are used for `geneticBestFormat`, `genesCreated`, `badAccuracy`, `badPopulation` and `badGenerations`, and the second copy ends just before the external optimizer section. An `inline` function or `inline` variable may appear in several translation units, but it may not be defined twice within one. Every includer therefore hits redefinition errors. This is probably a merge or paste slip, since the two copies are word-for-word identical.

The fix is to delete the second copy and leave the first in place, because it is already in the right position in the genetic section. There is nothing to reconcile between the copies, so callers see the same signatures and strings. Renaming one copy or wrapping it in a guard would only hide the duplicate. I still want to check whether other message groups in the header were pasted twice the same way. The test is simply that the header builds again. If message tests exist, they should check that `badAccuracy` and `badPopulation` still fill in their placeholders in the same order.